Several debugger test files have lines that run past the project's line-length limit and have trailing comments that don't line up with the comments near them. The tests should be reformatted to match the house style so formatter checks pass and the files read consistently. Test behaviour must not change.

In the main-window debugger test, the QCOMPARE of messages_ against a one-element vector holding the breakpoint message sits on a line that is too long. Separately, the trailing comment "Stop leaves the window as it is" starts four columns off from the comment on the next line, "but discards the listing". In the debugger run test there are too-long lines as well: the Shown helper, the single-line loop in RunUntilPaused, and the checks on the message strings. One comment there is also misaligned. I only move whitespace and line breaks the way the formatter would. I am not shortening the messages or pulling them into constants, because the test should keep the exact message text visible next to the check.

Nothing about behaviour changes. Every string literal has to stay byte-for-byte the same, including "[4]", "[0004]" and "[3]". The loop bound and the pause and running conditions have to stay the same too. The suites should pass exactly as they did before.